The cell editor window still carries its own editing state: the ready flag, the text-style fields, the canvas layout, the guide lines, the pending-change flags, the tutorial counter and the view hooks. It also runs the load and unload logic itself. That ties the editing behaviour to Qt widgets, so it cannot be reasoned about or reused apart from the window. The wanted outcome is a thin window that forwards to a separate piece of logic that holds all of that state. Editing, preview, colour and margin behaviour must work exactly as before, and the window's tests must keep checking the same things.

Today `CellEditorWindow` keeps `EditorReady`, `TextStyleFields`, `canvas`, `guides`, `labMsgSN`, the `ForeWidthChanged`/`ForeHeightChanged`/`FontSizeChanged` flags and a `CellEditorView` as its own public members. `Form_Load`, `Form_QueryUnload`, `markChanged` and the style handlers are declared on the window too. The window's source pulls in a long list of model headers for this: cell preview, picture sources, editor state, HTML text, site model and others. The window is both the widget layer and the editing logic, and that is the part I want to pull apart.

I am moving the state and behaviour into a `CellEditorController` that the window holds as a member named `logic`. The window's header then includes only the controller's header instead of `cellapply.h` and `celleditor.h`. The handlers become one-line forwards. The style `_Click` slots call `logic.styleChanged()`, and `Form_Load`, `Form_QueryUnload` and `markChanged` forward straight to the controller. `wireView` fills `logic.view` with `MemberHook`s onto the window's own methods: preview, canvas layout, guide lines, foreground size, flash box, path text, materials and the rest. The controller reaches widgets only through those hooks. Most of the model headers can then drop out of the window's source. I could let the window inherit from the controller instead. Composition keeps the widget surface and the logic surface apart, though, and it makes it obvious in code which calls cross the boundary.

The catch is that every test that reads these fields directly now has to go through `logic`. In this test file that means the ready check and `UnsetRequiredHooks` (now on `w.logic.view`). It also means the colour-field checks on `TextStyleFields[5]` and `[6]`, the `canvas.view` rectangle in the margin test, and `guides.top`. The window test file needs the same treatment for its style, guide-line and tutorial-counter checks. I am keeping each expected value the same, so the tests show the move changes no behaviour.

The edge cases worth keeping pinned are these. A cancelled colour dialog leaves field 6 empty and nothing marked changed. Ticking the no-background box empties field 6, and unticking it restores the swatch colour. A non-numeric margin raises exactly the not-a-number message and leaves the guide line where it was. After `wireView` runs, `UnsetRequiredHooks(w.logic.view)` must stay empty. That is the test that catches a hook I forgot to wire once the controller starts calling through more of them.